On a phone, the web page shrinks the whole drawing to fit the screen, margins included, so the board and scores come out tiny and hard to tap. Small screens should show only the banner, scores and board, as large as they fit, and centred.

Today the web layout calls fit_drawing with a least zoom of 0. That scales the entire drawing down to fit the page. On a screen much smaller than the starting window, the empty margins around the play area take up space, and the part that matters gets smaller than it needs to be. A desktop window doesn't have this problem, so I want a separate fit for screens. It uses the full-drawing fit whenever that reaches zoom 1 or more. Otherwise it sizes the play rectangle to the screen and centres it.

I'll declare the play rectangle, kPlayArea, in starting-window pixels next to fit_drawing. The scale has to snap down to whole kScaleSteps, never below one step and never above the density, so the zoom never exceeds the starting size. Because of the centring, the drawing's corner offset can be negative, and press_twips has to cope with that as it is. WebPlatform::set_layout switches to the new fit.

The press test should add phone-like sizes such as 754×390 and 390×700. At every density, each device pixel of a square must still select that square.